The liquid-setup benchmark carries its own copy of setup that the other benchmarks also repeat: isolating settings, choosing the offscreen platform, starting the pump simulator, pointing the client at it, building raw Modbus frames to time round trips, a private signal driver and outcome class, the pause before each click, CPU sampling and median arithmetic. The copies have already drifted apart. I want this benchmark to use the same shared scaffolding as its siblings, print the same figures as before, and keep reading the simulator's verbose motor-stop log, so a fix to the common setup reaches every benchmark at once.

Today main() calls BenchSupport::isolateSettings, forces QT_QPA_PLATFORM to offscreen, silences debug logging, builds the QApplication, starts pumpsim with "--port 0 --verbose", and writes the network and client defaults plus the loopback address and port into AppSettings. Before anything is timed it measures five round trips on its own QTcpSocket by building frames with ModbusCodec and looping on Modbus::expectedReplyLength until each reply is complete. A failure leaves -1 in the result vector, which main() then searches for. It also declares a Q_OBJECT Driver just to emit transmission into CommSend, which needs the trailing moc include, and an Outcome subclass of CommBackOperate to catch a batch's status. At the end it kills the simulator by hand.

The sibling benchmarks have the same boilerplate with small differences: this file's median returns 0 on an empty vector while theirs index straight in, and they differ on whether offscreen is forced or only set when unset. BenchSupport now has a prepareProcess that sets offscreen only when the variable is empty, and startPumpsim takes a slave count and builds "--port 0" and any "--slaves" list itself. So I build a BenchSupport::Bench<QApplication> with zero slaves and "--verbose" as the extra argument, and take the port and the QProcess from it. Because the process is still reachable through bench.pumpsim(), the existing readyRead handler that parses "pump 1 motor 2 finished" lines can stay as it is. The port line is consumed inside startPumpsim before that handler connects, which was already true. I still need to check that Bench writes the network defaults this file used to write, and that it stops the simulator when it goes out of scope, because I am dropping both from here.

For the round trips I could keep the frame-based helper and just move it into the shared code, but the other benchmarks already speak in command strings like "1 3 64 11" with a RegisterImage. I take that route: connectProbe opens the socket, repeatedRoundTripsMs runs each command kRuns times with a zero image, and BenchSupport::mean gives the average. That keeps the old meaning, an average and not a median, and a single socket for all five. Failure becomes an empty vector, so the check in main() becomes isEmpty(). I should confirm that connectProbe sets LowDelayOption as the old code did, or the figures would shift.

CommSend setup, the thread start and the 500 ms connect wait move to queueOnThread and startLinkThread. The driver becomes BenchSupport::Transmitter, the outcome becomes BenchSupport::BatchStatus, and with no local Q_OBJECT the moc include goes. In measure, the pause before each click and the CPU sample move into timeBatch. One thing is specific to this page: the wall time is doneMs, taken when the page has its outcome, not the elapsed time of the whole lambda. So I call runs.add(doneMs, cost.cpuMs, floorMs), not the overload that takes the cost alone, and wall.start() stays inside the lambda.

For edge cases, a batch that times out leaves doneMs at -1, and that still goes into the runs just as before. Runs never end up empty because kRuns is positive. Even so, I want to check whether the shared median differs from the old local one on empty input. The report format string stays the same.

A run should show the same five round-trip commands being measured, the motor stops still being collected from the verbose log, the same report lines with sensible ratios, and no pumpsim process left running after exit. The unused includes such as AppSettings, ModbusCodec, QRegularExpression and sys/resource can be dropped once everything builds.